A kind grid keeps sending its requests to whatever service address was set when the grid was built. If that setting changes later, for example after a failed connection, tapping Reload still asks the old address. Reloading should always ask the service as it is set at that moment.

Today makePager copies AppSettings::shared().apiURL(Kind::kPath) into setup.address once, when the pager is built. KindGrid::address() then just returns pager.setup().address, so that first value is frozen for the grid's whole life. One fix would be to rewrite setup.address on every reload, but that adds state and is easy to miss on some path. Instead I'll stop storing it. address() can work it out on each call from the kind that visit already hands to its lambda, through apiURL(kind.kPath). I'll note in the header that the address is the service as it is set now. I still need to check that nothing else reads setup.address, such as GridPager itself. If something does, it would now get an empty value.

Tests should cover an unreachable service for both the likes list and the user page list. The error panel should show and the loading picture stay up. Then, with the service reachable again, tapping the panel's Reload button should send exactly one request and fill the grid. It is worth checking that the sort parameter survives, and that a refused answer hides the spinner but keeps the picture.